The exporter's HTTP endpoint caps each client address at a fixed eight open connections. That is too blunt. A scraper that reaches us through a proxy, or several scrapers on one host, get refused while most of the slots sit idle. An address given as IPv4 and the same address as mapped IPv6 also seem to be counted apart. What I want instead is for one address to take all the slots except a reserved share, by default a quarter, that stays free for other addresses. The TLS handshake should keep its own time-out, the bounds should apply before any handshake starts, and the accepting code should build off Unix.

Right now `Accept` wraps each descriptor in a socket held by a `unique_ptr` and refuses it when `Connections` is at `MaxConnections` or when `PerAddress.value(peer)` has reached `MaxConnectionsPerAddress`. The count lives in a `QHash<QHostAddress, int>`. If `setSocketDescriptor` fails, it calls `::close`, which is why `unistd.h` is included. For TLS, the `THttpConnection` constructor sets the configuration, starts server encryption, arms the handshake time-out, aborts on `sslErrors` and returns early. `Process` then runs from the `encrypted` handler.

A flat per-address number is the wrong shape for this. It doesn't scale with `MaxConnections`, and it turns away a busy legitimate client even when nothing else is connected. What I actually want is a reserve. I'll replace the setting with `ReservedForOtherAddresses`. A negative value means `MaxConnections / 4`. A new `Admits` check refuses when the total is at `MaxConnections`, and otherwise lets one address hold fewer than `std::max(1, MaxConnections - reserved)` connections. The `max(1, …)` matters. A tiny `MaxConnections`, or a reserve at or above it, must still let one connection through instead of shutting everyone out. The header comment and the config comment need to describe this instead of the old cap.

I'm changing the count's key too. I'll turn the peer into the sixteen raw bytes of `toIPv6Address()` and keep the counts in a `std::map<QByteArray, int>`. That way an IPv4 peer and its mapped IPv6 form land on the same key, and the key stays a plain value. The connection will store that key, not the `QHostAddress`. In the destructor, `operator[]` followed by `remove` would insert an entry just to decrement it. I'll use `find` and erase the entry when it reaches zero.

For TLS, I'll set the configuration and start encryption in `Accept`, after `Admits` has passed. The connection then arms `HandshakeTimeout` only when the socket isn't already encrypted, and switches to `IdleTimeout` once `encrypted` fires. The constructor no longer returns early, so it always starts the timer and calls `Process`. While handshaking, `Process` should find nothing to read, but that still needs a look. I'm dropping the `sslErrors` handler. A failed handshake probably ends in a disconnect that the existing handler already turns into `Finish`, and the time-out is there as a backstop. The listener becomes the nested `THttpServer::TListener`, which lets me drop the `THttpListener` friend. Its comment should say why it exists: Qt 6.4's `QSslServer` counts handshaking sockets against its pending limit and stops accepting once silent clients fill that limit. On a failed `setSocketDescriptor` I'll delete the socket and skip `::close`, which removes the Unix-only include. With raw `new`/`delete` the ownership is simple enough, and a refused socket is aborted and deleted right there.

Other things change alongside this. Some tests and the label-handling code in `Fleet` change at the same time. Whatever sets `MaxConnectionsPerAddress` has to move to the new field.

Tests should pin down the following. One address can open exactly `MaxConnections - reserved` connections, its next one is refused, and a second address still gets in. The default reserve is a quarter. A reserve at or above the maximum still admits one connection. A connection over IPv4 and one over mapped IPv6 count against the same address. After connections close, their slots come back. A TLS client that connects and never speaks is dropped after `HandshakeTimeout`, and the server goes on accepting new clients afterwards.